Today the player only finds the game files when they are pointed to with --data. Without that flag, it should look for them on its own: in the program's folder, the current folder, the folder remembered in settings.ini, and on mounted discs. If none of those has the files, it should ask the user to choose a folder. That way, people can just launch it.

Right now ParseCommandLine sets each path option through a member pointer, `options.*option.field = args[++i]`. Afterwards there is no way to tell whether dataDir holds a value the user typed or just a default. The new lookup needs exactly that distinction. An explicit --data must always win and skip all searching. Without it, the launcher walks the candidates in order and falls back to a chooser. So when the generic option loop assigns to `&LaunchOptions::dataDir`, I set a new `dataGiven` flag. I prefer this to testing dataDir for emptiness, because a default may be filled in before parsing. The flag also stays correct if someone passes an empty value. The usage text for --data has to describe the search order, so users know what happens when they leave the flag out.

LaunchOptions needs the new bool, defaulting to false, and the startup code has to act on it. I still need to check where dataDir is resolved. A test should confirm that `--data X` sets dataGiven and dataDir, and that other folder options such as --movies leave the flag false. It should also cover `--data` with no value: "needs a value" is printed and the flag stays unset.